On some systems, after a seek the sound server's stream wedges. The pipeline accepts later seeks but never plays from them, and now and then it reports "playing" while the position does not move. The stall ladder handles this badly. It spends its waits on a nudge and a skip, which are just two more seeks that will not play. Worse, each brief "playing" report resets its timer, so it can nudge for ever and never reach the rebuild that would free the pipeline. A stuck stream should be rebuilt promptly, and only real forward playback should count as recovery. Engine tests also need to be able to turn on the player's position watch when they supply their own fake backend.

Today `judgeStall` zeroes `m_stallTicks` and returns whenever the player is not in the stalled state. That includes any tick on which it reports `playing`. The `m_playingSince` logic already refuses to end the recovery on a bare "playing" report, because the position has to advance by `kRecoveredAfterSeconds` first. But the stall clock itself still restarts on that report. A wedged pipeline that says it plays for a tick or two between waits therefore never lets `m_stallTicks * tick` reach `stallSeconds`, so the ladder never moves past the nudge. I will keep the clock running when the player reports playing while a recovery is under way (`m_interventions > 0`). A pause, a filled buffer with no intervention, or playback that truly moved on still reset it. `m_playingSince` should be reset only on a genuinely stalled tick, so that a run of real playing ticks can still accumulate into a recovery.

The second problem is the pipeline that settled a seek and never played from it. `plat::SystemPlayer` can already tell this through `stoodSinceSeek()`. In `tick`, before the early return on `!recover`, I will check for that state while no intervention has happened yet. If it holds, I set `m_ladderStage` to 2 (the rebuild), clear `m_stallTicks`, and fall through into `intervene()`. Once that intervention runs, `m_interventions` is no longer 0. Our own nudge seeks therefore do not re-trigger the shortcut, and the existing clamp to stage 2 keeps the ladder where it is. I prefer this to tuning the ladder's step times, because the nudge and the skip are themselves seeks and cannot help a pipeline that ignores seeks.

The engine currently builds `SystemPlayer` from an injected backend with no options, so tests cannot enable the position watch, including the shorter after-seek allowance. The `Environment` needs an optional set of player options that is used only when a backend is given. The header comment describing the ladder should mention the immediate rebuild, and that each step waits for the position to move rather than for a "playing" report.

Tests should pin down two things. First, after a nudge, with the position held at 20 s and the player reporting playing either now and then or all the time, the ladder still reaches the rebuild: at least three interventions and a second load. Second, a position that stands from a seek on leads straight to a rebuild, with no nudge seek beforehand. I still need to check how the recovered branch resets `m_interventions`, so that the new `standsPlaying` condition does not keep counting after a real recovery.